A catalogue-creation run that is killed after it has fully finished writing the catalogue, but before the process exits normally, is not handled correctly by the kill test. Such a completed catalogue must be kept and never overwritten by a second creation attempt. The test should check that this holds.

The test kills a `tallyBrisk --new-catalogue` process at some point. If the process exited normally, the test expects exit code 0. Otherwise it assumes a partial catalogue and expects a second `--new-catalogue` on the same folder to succeed. There is a third case this misses. The kill can land after the work is done but before the process exits. In that window the catalogue is complete, and a second creation should refuse rather than remake it. Today that case falls into the "make it again" branch, which either fails wrongly or demands that a finished catalogue be overwritten.

I will tell the case apart by what is on disk. A completed catalogue has `Shop.tally` and no `wwwDB/creating.tmp` marker. For that case the test expects the rerun to exit with code 1. A folder with the marker still present, or with no `.tally`, still counts as partial and must be creatable again. The creation code probably already removes the marker last, but that ordering still needs checking.